Wiki clusters can't be named today. The edit endpoint takes only page writes and page deletions, so a cluster keeps whatever name it was given automatically. Users want to name a cluster from the same batch edit by pointing at a page inside it. The name should follow that cluster through later edits for as long as the page stays in it. An empty name should restore the automatic one. A malformed request should be refused with a clear message saying which entry is at fault. A batch that contains only names should count as a real change.

At the moment decodeWikiBatch accepts a top-level object whose only members are "write" and "delete". Any other key is refused as an unknown field. The combined count is capped at kMaxBatchItems, and a batch with nothing in it is refused. WikiChange has no place to carry a cluster name, so even if the store could rename a cluster, no request could reach it.

I'll add a third member, "clusters", whose value is an object mapping a page ID to a name. Keying by page rather than by cluster number makes sense because cluster identity shifts as links change, while a page is stable and the store can resolve it later. I'll put the decoding in a helper inside the anonymous namespace so the main loop only dispatches on the key. The helper checks that the value is an object and caps its size. For each member it validates the key with pageIdProblem and requires a string value. It trims the value with trimUnicodeSpace and checks it with clusterNameProblem, which I'm exposing from the page-input validation file so the 256-byte limit and the control-character rule live in one place. An empty name stays allowed because it means "go back to the automatic name". Each member's refusal is prefixed with the field and the ID so the user can find the bad entry. If a key appears twice, the last value wins, which matches how repeated "write" and "delete" members already behave.

The overall item cap now counts names as well. The emptiness check passes when only names are present, but I'll leave its message unchanged. I'm deliberately not running the per-ID uniqueness check (once) over cluster names. Naming a cluster by a page that is also being written in the same batch is reasonable, and that check is meant for writes and deletions.

Elsewhere, the store has to record clusterNames, apply them, and journal them. Naming a missing page should be refused with a 404 at apply time, not during decoding. The header comment should list the new member. Tests should cover several refusals: a non-object value, a bad page ID, a non-string value, a control character, and an unknown page. A further test should show that the resulting clusters come out the same whether they are read eagerly, read lazily, or rebuilt by replaying the journal.